Two editor dialogs each carry their own private copy of the same routine for reading an item's text out of a Win32 list box. One is the section manager, where it is used for selecting, deleting, renaming, copying and exporting sections. The other is the value/entry list dialog. The copies are identical, and the project already keeps shared dialog helpers such as reading a control's text. Any fix or behaviour change would have to be made twice. Reading a list box item should live in one shared place with the other dialog helpers, and both dialogs should use it with no change in behaviour.

In this file, `list_text(HWND, int)` asks the list box for the item's length with LB_GETTEXTLEN. It returns an empty string when that reports LB_ERR. Otherwise it allocates a string one char longer than the length, fills it with LB_GETTEXT, and trims it back to the reported length. Several places call it. `fill` uses it to find the entry matching `select` when restoring the selection. `delete_section` uses it to get the name it shows in the confirmation box. `rename_or_copy` uses it for the old name and for the duplicate-name scan, both upper-cased through `MbUpper`. `export_section` uses it for the default file name. The entry dialog's `entry_at` has the same body under a different name.

The need is plain duplication. The shared helper module already exports `DlgText` and `EnableDlgItem` to dialogs, so a list box text reader belongs beside them. I'll move the body there unchanged as `ListBoxText(HWND list, int index)` and declare it in the shared header. The header comment will state the contract: an out-of-range index gives an empty string. That matches the existing LB_ERR check. I could keep one dialog's copy and have the other include that dialog's internals, but that would couple two unrelated dialogs. The shared module is the place the code already points to.

No edge cases change, because the body is copied as is. An invalid index still yields empty. A negative `sel` never reaches the call, since every caller returns first when `sel < 0`. The buffer still gets the extra slot for the terminator that LB_GETTEXT writes. I should still check whether any of these list boxes are owner-drawn without LBS_HASSTRINGS, where LB_GETTEXT would not return text. That was equally true before, though. One subtlety: the helper uses the A-variant messages, the same as the existing code.

Beyond this file, the entry dialog drops `entry_at` and calls `ListBoxText` in `entries_of`, `copy_selected_to_edit` and `move_entry`. Both dialog files must see the declaration, probably through the shared header they already include for `DlgText`. Leftover references to the old names would fail at compile time, so the build itself confirms that every caller has moved over.

For testing, the dialog behaviour should stay the same. Existing section-manager tests for rename, copy, delete and export, plus the entry dialog's move and copy-to-edit tests, should pass untouched. A direct test of `ListBoxText` is worthwhile too. It should return the exact item text with no trailing NUL for a valid index, and an empty string for an index at or past the count. The test harness is gaining a grid double-click helper at the same time. That is separate from this change, and nothing here relies on it.